The seamless switcher can hand on a packet twice, or out of order, when a copy arrives after its sequence number has already gone out. This happens with the slower of the two paths, or with a path that recovers a loss late. It is worst when that stale copy is all one path holds and the other path is empty. Every such late copy should be dropped and counted as dropped, whichever path is behind, including across the 16-bit sequence wrap. Nothing should be released twice or backwards, and no stale packets should be left in either queue.

In RistSeamlessSwitcher::ReleaseDueLocked, the loop runs while either path has a due packet. When no sequence is expected yet, it calls FindInitialPacket. Otherwise it works from the fronts of the two queues. The existing merge table covers packets that arrive on both paths together, so stale fronts are probably only dealt with when both paths offer something to compare. After a round of releases, m_ExpectedSequence has moved past the late numbers. If path 2 then delivers 6, 7, 8, 9 while path 1 is idle, the front 6 probably goes out again simply because it is the only candidate. The same happens with the roles swapped, or when only copies arrive.

I want the fix at the top of each loop iteration, once an expected sequence exists. Before any choice is made, I pop every front that Precedes m_ExpectedSequence from both queues through FreeFront, so each one is reported as dropped. Purging can empty both queues, or leave nothing due. When neither path is due any more, the loop has to break rather than fall through with empty queues. I prefer this over special-casing the "one path empty" branch. A single purge covers every combination: one path behind, both behind, only copies, and late recovery. Using Precedes rather than a plain comparison keeps it correct across the wrap from 65535 to 0.

The order of drops matters for what the sink records. Path 1 is purged before path 2, so in the case where both paths carry copies, path 1's late 6 and 7 are dropped before path 2's late 7. The first round's duplicates on path 2 (5, 6, 7) come earlier still, from the normal merge.

On the test side, the merge table already checks four things: the released list, the dropped list, and empty queues on both paths. The new test needs the same checks, so I am pulling them into an ExpectOutcome helper that takes the bench and the two expected lists. The existing table then calls it.

The new table-driven test, LateCopiesOfPacketsAlreadyOutAreDropped, feeds a first batch and passes the hold time. It then feeds a late batch, passes the hold time again, and checks the outcome. The cases are:
- path 2 behind with path 1 idle;
- the mirror of that;
- a path holding only copies, where 5, 6, 7, 8 go out once and every copy is dropped;
- copies on both paths plus one new packet, 8;
- a wrap case, where 65535 is dropped as late and 0 and 1 follow in order.

Each case pins down the exact order of releases and drops, and that both queues end up empty.